A unit table entry or enumeration entry can take its text from a variable instead of a fixed string, but only from one variable. The `customer` flag is a plain bool, and the frame layer reads SYSUNITARBITRARYVOL by name whenever the flag is set. So a device-specific variable name is hard-coded in generic code, and no entry can show the current value of any other variable. I want an entry to name the variable whose value becomes its text. The user's own volume unit should then be just one such entry, and should behave the same as today.

Today `UnitText` and `EnumEntry` carry a `bool customer`. `Variable::select_unit` walks the table in order, takes the first code equal to the selector, and calls `customer_unit_text()` when that entry's flag is set. `add_enum_entry` does the same to fill in the description. `customer_unit_text()` looks up `u"SYSUNITARBITRARYVOL"` directly. The frame layer therefore knows a channel-specific variable, and the flag cannot say which variable to read. That is the cause. The behaviour is fine, but it sits in the wrong place.

I'll replace the bool with a `Name value_of`, empty by default. I'll rename `customer_unit_text()` to a general `value_text(name)` that reads whatever variable it is given. An empty `value_of` means the entry is a plain text. A non-empty one means "read this variable now". The variable name then moves to the volume units' file as `customer_volume_unit_text`, beside `customer_volume_unit`. I'll also move `CustomerUnitText` there from this header, because that is where the name lives. It sets `value_of` to that constant.

I could keep the bool and add a separate name field, but that leaves two fields that can disagree. A single name makes "empty" the only off state. The old `.customer` checks in the static_asserts across the volume, totalizer-overflow, pulse-value and flow tables become calls to a small `customer_unit` predicate, with overloads for `UnitText` and `EnumEntry`. In the volume flow table, codes 84 to 87 must still be the user's unit, and 83 must not be. The header comment here should say the text is the value of `customer_volume_unit_text`, read only then.

`VolumeUnitTexts[21]` is currently written as a raw `{code, u"", true}` initializer. It has to go through `CustomerUnitText` now, or it won't compile. The `Kept` copy inside `Enumeration` must store `value_of` as a string, not a bool. The replaced "Customer Unit" entry in the selector list must still come out non-customer, because `replaced` puts in the whole given entry, whose `value_of` is empty; that is worth asserting. The test should pin down two things. In the flow table, `value_of` equals SYSUNITARBITRARYVOL exactly for codes 84 and up. In the velocity, length, temperature and viscosity tables, `value_of` is empty.